Source formatting across the project is inconsistent. In the processor implementation, trailing comments sit one space after the code in some places and two in others. Long calls and signatures are wrapped short of the column limit. Declarations in related headers, tests and the VST3 base follow a mix of styles. The whole tree should follow one formatting style, with no change in behaviour, so that later diffs show only real edits.

The processor source works correctly; the problem is only layout. Trailing comments such as "keep the old buffers and size" and the closing "namespace iplug" comment are separated from the code by a single space. Both ProcessBlock overloads, the float and the double one, break their parameter list before nFrames. The RenderBlock call in RenderZeroFrames splits its arguments at a narrower width than the one the rest of the tree now uses. I am applying the project's formatter settings: two spaces before a trailing comment, and lines filled up to the wider column limit. The RenderBlock arguments therefore reflow so that only the final 0 drops to the next line, and each ProcessBlock signature fits on one line.

I am running the formatter rather than making selective edits by hand. Hand edits would keep drifting, and running the tool over every file keeps the headers, tests and plugin source consistent in the same pass. Those other files get the same treatment: template declarations are joined onto one line, constructor initializers are split one per line where a list is broken, and the VST3 base uses attached namespace braces. The generated code must stay identical. The existing processor tests should pass unchanged, and no new test is needed because behaviour does not change. The only check is that everything builds and the test suite stays green.